Each settings page reads its parameter group from the amplifier by calling its own named group reader on the global program amplifier. The pages should instead read through the settings model's shared link access, so that page code no longer depends on the amplifier link layer directly.

Right now this page's load() calls fnkReadTriggerGroup on lnk::programAmplifier(), and the page pulls in link/amplifier.h and link/group_readers.h only for that call. Every sibling page does the same thing with its own reader, and some of them pass -1 as an extra argument. This spreads knowledge of the global amplifier across the pages. It also means the model cannot control or substitute the link those pages read through.

I plan to route loading through a base helper, readGroup(group, arg), which maps group indices to the old readers. For this page that is readGroup(2, 0). The trigger group has to stay at index 2 so it doesn't collide with the other pages' indices, and the 0 should match what the old reader used by default, though that still needs a look. After that, the two includes can go. A test should pin that load() for this page reads the trigger group and returns the same success flag it did before.